Texts from the language file can reach the screen changed in the About window. Qt may treat a label's text as markup, and a window title containing "[*]" loses that part. Translators' texts should appear exactly as written, both in the window title and in every label.

Right now the About dialog passes texts.text(LangKey::Caption) straight to setWindowTitle. A title containing "[*]" is read by Qt as the modified-document placeholder and is not shown as typed. The labels, lblTitle_, lblVersion_ and the picture label, probably keep Qt's default automatic text format. So a caption or version string that looks like HTML, for example one with "<" or an entity, would be rendered as rich text instead of literally. The main window and the print dialog have the same problem, so I want one shared helper header for all of them rather than fixing each label by hand in every window.

For the title I wrap the text in a helper that keeps "[*]" literal. For the labels I run a single pass over the dialog's child labels at the very end of the constructor, after every label exists. That does not cover labels that might be added later. Setting a plain-text format on the image label should do no harm, since it shows a pixmap. A test should give a caption and label texts containing markup-like characters and "[*]", then check that the title and the label text come out unchanged.